Pressing Ctrl+Shift+H does nothing: MainWindow::run_history_viewer is an empty stub, so no history window appears. Users should get a window titled with the tab's name that lists that tab's tracked command lines, lets them copy a line and reset history, and blocks the main window while it is open.

Right now the history viewer's model header carries its own HistoryControl struct, the HISTORY_CLIENT_WIDTH/HEIGHT constants and a constexpr HISTORY_LAYOUT array of five controls. The main window's run_history_viewer is empty, with a comment saying the window comes with the shared dialog frame. Now that a shared DialogLayout exists in ui/dialog_layout.hpp, I want the history dialog to describe itself in that type. Keeping a private struct would mean the shared frame needs an adapter just for this dialog. The title is computed at runtime ("History — " plus the label), so the layout becomes a function, history_layout(title), that returns the same geometry: 520 by 384, the list box at 12,12 filling 496 by 320, four buttons along y 344, and focus on history_id::LIST.

The header has to drop the array include and the old constants, and its comment has to point to history_layout. MainWindow forwards to win32::run_history_viewer(hwnd_, viewer), which I still need to check against the shared frame. An end-to-end test should press Ctrl+Shift+H and find an OvelinHistory window titled "History — Build". It should check that control 400 lists the file's lines in order, including the freshly typed one, and that the main window is disabled while the dialog is open. It should then check that Down twice plus Enter copies "echo second", and that Escape closes the dialog and re-enables the main window.